The raw-data tools each carry their own copy of the logic that reports why the input ended. The dump tool and the extract tool both have one. The copies differ only in their message wording, so they drift. Some tools still print messages with stdio next to the buffered output path, so diagnostics and already-buffered standard output can interleave badly or lose data on failure. I want every tool's end-of-input, option and error messages to go through the same buffered-output-aware reporting. Each tool keeps its own wording and exit statuses.

Today the dump program has a local report_read_end that takes the read count, the record number and the program name. It prints "No data", "Read error" or "Mismatch data at record N" through diag_printf, chooses kExitOk only for a zero count, and then calls finish_output. The extract program has an almost identical copy with different phrases. The duplication exists only because of the wording, so I want one shared report_input_end. It will take the OutBuffer, a small table of the three phrases, the count, the record number and the program name. Each tool then declares its texts as a constexpr kInputEnd table and keeps its exact messages. This is better than parameterising the function with a format string, because it keeps the "at record %" PRId64 formatting in one place and lets me drop <cinttypes> here.

The dump program passes g_out into parse_dump_options, so option diagnostics such as help or a bad argument can go through diag_* rather than stdio. That parser probably needs its signature and callers updated. Because the buffer is already initialised in hkdump_main before parsing, that ordering holds. Extract needs the matching move: out_init has to happen in its main before option parsing, not in run_extract. tlmsynth also moves to diag_printf and the kExit* constants.

The edge cases are unchanged. A zero count still exits OK unless flushing fails, a negative count is a read error, and a positive short count is a mismatch. Tests should pin down the exact message text and status per tool, including the fifo and truncation cases. They should also check that output written before the fault is a whole prefix of a full run.